The grid widget calls the accessibility code directly. It includes the accessibility header, installs its own accessible table in its constructor, and triggers announcements itself. The grid should only report what happens to it, and the accessibility side should decide how to announce it, so the two stay decoupled.

Right now CMSFlexGrid includes GridAccessible.h and QAccessible and calls InstallGridAccessibility from its constructor. It calls AnnounceFramedCell from SetHighlightCell, and it calls AnnounceColumnsChanged from SetColWidth when a column switches between hidden and shown. In focusInEvent it queues AnnounceFramedCell so that it runs after Qt has sent the grid's own focus event. The widget should not know about assistive technology. I'll give the grid three signals instead: FramedCellChanged, FocusEntered and ShownColumnsChanged. InstallGridAccessibility, which already swaps in CGridTableAccessible, will connect them to the announce functions, using grid as the context object so each connection dies with the grid.

The ordering detail has to survive the move. focusInEvent now emits FocusEntered synchronously, so the connection for that signal must be queued. Otherwise the focus announcement would come before Qt's own focus event. The other two connections can stay direct. Since the constructor no longer installs anything, the code that creates each grid probably needs to call InstallGridAccessibility; I still need to look at where grids are created. A test should check three things. Focusing the grid announces the framed cell after the grid's focus event. SetHighlightCell announces the cell. Hiding or showing a column announces the change once, and setting a width that keeps a column shown does not.